Today the question asked before a restore offers backups even when any restore would be refused, because another Pollix holds the folder or a data subfolder became a link while Pollix ran. The user learns this only after choosing. Refusals over such a link should also share one wording.

Today unZipAllFileFrom runs its archive-independent refusals inline. It calls AtomicFile::changeRefused on the data root, then checks sessions, pointsOnly and classes with TakenFolders::kindAsReached. The UI cannot ask the same thing up front, so it offers archives that recoverFileFrom will turn down. I'll pull those checks into a public static zipHelper::restoreRefused(). It returns the reason, or an empty string when nothing stands in the way, and unZipAllFileFrom calls it first. The question before a restore can then call the same function, and the two cannot drift apart. One ordering changes: keptArchive and unlinked are now cleared before the changeRefused check rather than after it. That looks harmless, but the callers probably still need a look.

The "became a link" message now lives in TakenFolders::becameLink, so saves, removals and restores say the same thing. Locally I only add a sentence that nothing was replaced. DelAllRecords should use the same wording. Tests should pin down four things. restoreRefused is empty in the normal case. It names the folder when sessions is swapped for a link to another folder after the start. It returns changeRefused's reason while another instance holds the data folder. recoverFileFrom gives that same text for any archive.